The statistics share one generic count-pair whose fields read "total" and "hits". For waits-per-hand, "hits" means fully-right problems; for wait shapes, "hits" means missed waits. The name says the opposite there, which makes it easy to invert in the weak-shape choice and in the report. Each kind of figure should say what it counts. The check for whether a hand has a wait reached by a given shape should sit with the wait-shape analysis, not with records code.

Right now `WeakestShapeOf` reads `figure.total` as the waits seen and `figure.hits` as the waits missed. It then builds a `WeakShape`, whose own fields are already named `seen` and `missed`. `ComputeStatistics` uses the same figure type for `byWaits`, where `hits` means fully right. Renaming the fields cannot fit both uses, so I am giving each its own type: a shape figure with `seen` and `missed`, and a problem figure with `problems` and `fullyRight`. Then every reader changes with it: `WeakestShapeOf`, `ShapeTallies::byShape`, `AddShapeTallies`, `ComputeStatistics`, `FormatStatistics`, and the test's `expectedFigures`. The minimum-waits cutoff (`kWeakShapeMinimumWaits`) now compares against `seen`. That is the same value `total` held, so which shapes qualify should not change.

`HasWaitReachedBy` only calls `WaitShapesOf` and tests `ShapeBit`. It has nothing to do with the records, so I am moving it next to `WaitShapesOf`. Callers that reach it through this header probably still need a look. The header now includes the wait-shapes header, which may cover them. Tests should pin down three things: the report lines still print missed over seen and fully right over problems, the weakest-shape choice and its tie-breaking stay the same, and the cross-multiplied comparison still orders the rates correctly.